Three start-up problems need fixing. When the game runs a ROM of another release, it turns the cheats off for that run, but settings.ini is then saved with every cheat at 0, so the player's cheat choices are lost for later runs with the right ROM. When a ROM file is present but cannot be read, the player is told the ROM is missing, which hides the real cause. A build without translated code warns that it "expected 00000000". The start-up routine in main is also one long function that is hard to change safely. It should become easier to follow.

Today quillmoor_main does everything in one numbered sequence: options, the early ROM lookup, output-path checks, the input script, interactive set-up, the ROM choice, loading, the version check, region, sound, the runtime, the save state, the RAM log, the frame clock, the run and the exit. The ROM's path, who owns it, and the two flags rom_found and chosen_on_welcome_screen are loose locals used across several steps. I want to fix three behaviours in it, and it is too tangled to touch comfortably. So I will first split it into small static helpers. A RunRom struct will hold the owned path, the path, found and chosen_on_welcome_screen. Each helper keeps the exact return codes it has now: 1 for start-up failures, 2 for the RAM log, and EXIT_TRANSLATE, still after SDL_Quit. The order of steps also stays as it is. Region still comes before sound, the gamepad is still opened before zivek_init, and the RAM log is still created only after the state loads, so a run that cannot start destroys no earlier log.

The cheat loss comes from the unsupported-release branch. It sets cheats_allowed to false and zeroes zivek_cheat_values in place. save_settings_file writes zivek_cheat_values directly, so any save in that run, such as a volume change, overwrites the saved choices with zeros. Only saving while cheats are allowed would be the wrong fix, because that would drop the other settings too. Instead I will add disable_cheats next to cheats_allowed. It copies the current values into a kept array, clears cheats_allowed and zeroes the live values. save_settings_file then writes the kept values whenever cheats_allowed is false. disable_cheats copies only while cheats are still allowed, so a second call cannot overwrite the kept choices with zeros. The count is capped at ZIVEK_MAX_CHEATS, as the old loop was. "Reset to defaults" in such a run has to turn the cheats off for later runs too, so forget_kept_cheats must clear the kept array. I still need to check that reset_settings_to_defaults calls it.

For the unreadable ROM, find_rom only returns null, so the caller cannot tell "nothing there" from "there but won't open". I will rely on rom_search_problem, which names the first candidate that exists as a file but does not open. In a headless run, a problem becomes the error and exits with 1 instead of "ROM not found" plus the usage. In an interactive run it becomes a warning in the log, and the welcome screen still appears so the player can choose again.

The version warning prints game_prg_crc32. In a build without translation that value is 0 in its config, so the line names a meaningless expected figure. When build_has_translation is false I will print a variant that calls the ROM "not the supported release" and gives only its CRC. I will probably treat build_has_translation and a zero game_prg_crc32 as the same thing. The test helper version_warning in the app tests has to branch the same way, on game_prg_crc32 being 0, so that both builds match.

Tests should pin down the cheat round-trip. After loading choices and calling disable_cheats, the live values read 0, but a save still writes the chosen values alongside a changed volume. A later run that allows cheats reads them back. A disabled run that resets writes exactly the default file. The settings fixture must set cheats_allowed back to true in SetUp, or state leaks between tests.

Since main is being reworked, I also want the input-script failure covered more widely: a missing path, a directory, and a file whose reads fail should each give "error: cannot read <path>" and status 1. Depending on what the reader does now, read_input_script may need to report read errors, not just open failures. That needs a look.